The evaluator keeps several near-identical copies of the same logic. The "read a variable in place, else evaluate into a temporary" branch is repeated in binary operators, chain links, indexing, index assignment and field assignment. The fixed-arity call path has two templates that differ only in their final dispatch. I want these collapsed into single shared paths so the duplicated code stops drifting apart, with no change in behaviour or speed.

Right now binary_general, apply_link, index, index_assign and field_assign each open-code the same step. When a flag such as left_in_place, right_is_var or object_in_place is set, they call read_var on the node as a VarNode so the pointer aims into the variable's cell. Otherwise they eval into a local temporary and point at it. I'll fold this into one helper that takes the node, the flag, the temporary and the output pointer. I'll mark it always_inline so these hot paths compile to the same code as before rather than adding a call. The flag names differ per node, so the helper takes a plain bool instead of reading a node field.

Similarly, call_fixed<N> and call_script_fixed<N> both evaluate N args into a std::array. They differ only in calling call_with (builtin lookup first) versus call_named (for names no builtin or serve has). One template with a bool BuiltinFirst and an if constexpr keeps both as distinct, branch-free instantiations. The CallFixed and ScriptCallFixed tables then point at the true and false instantiations. Tests should confirm that builtin and script calls of small arity still resolve correctly, and that variables used as operands, indexed objects and assignment targets still behave correctly. That includes the case where evaluation fails and the error propagates.